The fleet page's export action is still exposed as a slot with an unclear, generated-looking name, and the tests call that slot directly. Give the button a clear, stable name and have tests trigger the export by clicking that button, so they exercise what a user actually does.

Right now the workbook test drives the fleet export by calling `fleet.SpeedButton6Click()` directly. That name is unclear and ties the test to a handler method instead of the widget the user presses. The test covers three cases: a cancelled save that must show nothing on `desktop`, then two saves in a row that must create `车辆.xls` and also `车辆2.xls`, so a path given without an extension gets one. I want to rename the fleet page's export button to `exportButton` and stop relying on the old slot name from outside. The fuel page's `SpeedButton5Click` can stay for now.

In the test I'll look the button up by object name with the `child<QPushButton>` helper from `support/children.h` and call `click()` on it. Clicking the real button also checks that its signal is connected to the export logic, which calling the slot skips. Before relying on this, I need to confirm that the fleet page sets the object name `exportButton`, connects `clicked`, and that the helper fails loudly when no such child exists. The checks on what is shown and which files exist stay exactly as they are.